When QUBRA takes over a core program handed over by the Wirkon model editor, the previous program (kern.alt) has to be written first, extension sections included. Today the main window has no way to write that file from the project layer, so the take-over cannot keep the old program.

ModuldateienAnbinden is where the project layer fills the hooks that other layers offer; for example, it sets Messumgebung.SerielleMessdatenSchreiben. The main window is gaining a Wirkondienste struct whose KernAltSchreiben hook is meant to write kern.alt and return false when nothing may change. Nobody fills that hook yet. Keeping the old program belongs here, because writing the core program file is the job of KernprogrammdateiSchreiben. I bind KernAltSchreiben to that function, pass true so the extension sections are written too, and treat a result of 1 as success. This keeps the window code free of project-file details, which is how the other hooks work.

qubraform() can be null, for instance when nothing has created the form yet, so I only assign the hook when a form exists. That needs qubrain.h. The other hooks (EditorSichern, Vorverarbeiten and so on) are for the editor and project layers to fill, and they still need a look elsewhere. A test with the real editor should check that kern.alt exists after the take-over.